Report windows pick up the employee they work on from shared program state. Today, frmSingleReport reads State().SelectedEmployee when it loads, and the employee editor depends on ModifyMode and SelectedEmployee in the same way. Every caller, including the command-line report path and the tests, has to set these globals before it builds the window. Tests then have to reset them in init(). This hidden coupling is fragile. Stale state can leak between uses, and the windows cannot be understood on their own. The employee should be passed to the window directly when it is opened, and the shared selection fields should no longer be needed.

Right now frmSingleReport's constructor takes only a parent. Form_Load then fills m_name from State().SelectedEmployee, and after that it looks up the employee. The report-window tests therefore write State().SelectedEmployee just before each construction, and init() clears it. The test that drives the main window's mnuEmployeeReport_Click even checks that the menu handler left State().SelectedEmployee set to "Sample Employee". The command-line path that builds a single-report window does the same thing: it assigns q.name to the global and then calls make_unique<frmSingleReport>().

The underlying need is that the window has one input, the employee's name, and that input goes through a side channel. Anyone reading frmSingleReport cannot tell what it depends on without tracing the global. Anyone creating it can forget to set the global, or can inherit a stale value. frmAddEmployee has the same flaw with ModifyMode and SelectedEmployee.

I'll add a constructor parameter, frmSingleReport(const QString& employeeName, QWidget* parent), and use it to initialise m_name. Form_Load then stops reading State(). A setter called after construction would also work, but it still leaves a window that can exist in a half-configured state. A constructor argument makes the dependency impossible to miss. For frmAddEmployee I'll take an optional name instead, because "no name" really does mean "new employee" and the optional carries that meaning. For the single report, a plain QString is enough. The date-picker test only needs the widgets, so it can pass QString() and never give a name.

Callers have to move with this. frmHorodex's report menu handler should pass the selected list name straight to the constructor. The CLI windowText path passes q.name. In this test file every construction passes the name, the State() writes and the init() reset go away, and the mainWindow assertion on State().SelectedEmployee is dropped, since the menu handler should no longer write that field. The rest of that test still checks that the selection window opened, that the golden text appears, and that no messages were recorded. Even once nothing here touches State().SelectedEmployee, this file still needs ProgramState, at ui/ProgramState.h. The headers are also moving: ProgramState goes under ui/, and the rich-text printing header becomes platform/PrintTextPages.h. I need to update the includes to the new locations.

On edge cases: an empty name reaches Form_Load the same way an unset global used to. FindEmployee should warn and leave the record empty, as it does now, but I should check that the date-picker test still gets no unexpected dialog behaviour from this. In payPeriodCheck the single-report branch now passes the name explicitly, while the multiple-report branch stays as it is.

The tests should pin down the following. A window built with "Sample Employee" shows that name and the employee's rates in its labels. The cancel, time-card-style and pay-period checks behave exactly as they did when the name came from the global. Driving the menu from the main window still produces the golden single-report text without any program state being involved. Together these confirm that the name is the only input and that the result is unchanged.